With SQLite, a list that streams its keys a page at a time keeps a read open on the connection between event-loop turns. A write or a transaction started on that same connection in the meantime fails at once instead of waiting for the lock. The lists should keep streaming, and the connection's own writes should succeed.

Today ListModel::fetchKeys opens m_keyStream with db->query and reads up to max keys per call, leaving the statement open until the stream ends. On SQLite that open read makes this connection's next write fail at once, because it cannot wait for another program's write lock while it holds a read. runCached already handles the same problem for the schema's read by calling m_schema->release() before a write. I could drain the stream fully, as the PostgreSQL path does, but then the paging is lost. Instead I want the database header to hold the open reads in an ordered map keyed by a counter id, each paired with the callback that ends it, and to end them all before a cached write, before runOnce, and before beginOnServer.

Ending one calls back into ListModel, which reads the remaining keys aside and resets the stream. That reset forgets the read's id, so endOpenReads must take each entry out before calling it. close() clears the map. DbQuery has to carry its id through moves and forget it on reset. A test should open a long list, write on the same connection, and check that the write succeeds and the list still ends up with every key.